The overview command prints each pupil's results, but it cannot tell the reader which pupils the school gives extra time. A teacher reading the overview needs that context to judge the sums fairly. The command should pass along whom the school gives extra time, and when nobody is given, nothing should change.

Today OverviewExtras carries what the command adds to the folder and the period: the class group, a CSV file, the kinds' example sums and the accounts for looking up names, where none means the system's accounts. printOverview hands only the folder, kinds and today to readOverview. The reader can probably already take a predicate for extra time, since the GUI plan path is being given a record::ExtraTimeGiven too. The command side has no field to carry it.

I'll add a std::function<bool(const QString &login)> extraTimeGiven to OverviewExtras and include <functional>. It defaults to empty, which must mean "no one", so the command-line callers that leave it unset keep their current behaviour. printOverview then passes default bounds plus extras.extraTimeGiven to readOverview. I'd guess ExtraTimeGiven is the same function type, but that still needs a look. A test should pin two things: an unset predicate leaves the overview as it is now, and a set predicate marks exactly the logins it returns true for.